When the driver reports several things in one exchange, the engine applies them to the write tracker one at a time, each under its own lock. A host thread that polls a write's status in between can see a write as given up before its failCallback flag is set, or see an inconsistent picture across writes from the same batch. Status readers should only see a state that matches what the driver reported for that exchange as a whole. Read-back failures and readback comparisons should keep working as they do today.

Today the callbacks onVarDone and onFail push a private Event into events_ under eventsMutex_. processEvents swaps the vector out and walks it, calling writes_.writeDone, writes_.failCallback or writes_.readbackDone one event at a time. Each of those takes the tracker's mutex_ separately. The driver sends a result-2 completion and then a failCallback for the same write within one DataCom. So between the two tracker calls there is a window in which a reader calling status() sees the write Failed but failCallback still false. The same gap exists between the writes of one batch, for example a confirmation and the supersession it implies.

The fix I want is to hand the whole batch to the tracker and apply it under a single lock. That makes the tracker own the report format. I'll move the record into WriteTracker as a Report struct with kinds WriteDone, ReadbackDone and Fail, plus id, result and a forWrite flag. The engine's reports_ vector then holds those directly, and the Event struct goes away. A single apply(reports, now) does the work of the old writeDone, now writeDoneLocked, and of failCallback inline. It returns Followups: confirmed writes whose read-back needs queueing, and read-backs that answered with result 1 and need their image compared.

I considered doing the compare inside apply, but readImage talks to the engine's image, not the tracker, and I don't want that under the tracker mutex. So apply only marks a read-back that gave up as Failed. The engine then calls readImage for each id in readbacksDone and passes the bytes to readbackCompared. That function drops its result parameter and still rechecks that the read-back is Pending before recording Match or Mismatch. queueReadback also stays outside the lock, as before. The brief interval where a read-back is answered but not yet compared still shows Pending, which is honest.

I'll filter in onVarDone so that only kWriteKind and kReadbackKind completions are recorded. Before, other kinds were queued and then silently ignored during processing. onFail records a Fail report with forWrite set from kind == kWriteKind. processReports returns early on an empty batch to skip a needless lock. Both call sites in step() get renamed. The ordering guarantee still relies on the driver delivering failCallback right after its result-2 completion. Within apply, the Fail case marks lastFailedId_, which the preceding WriteDone set.

The tests need a small helper that applies a single WriteDone. One case should apply a result-2 WriteDone and a Fail in one batch, then check that the state is Failed, failCallbacks() is 1 and the status carries failCallback. Another should check that readbacksToQueue contains the id only when a read-back is wanted. A third should check that a ReadbackDone with result 1 comes back in readbacksDone, and that readbackCompared then yields Match.